A relay decides where a flow's replies go from whatever traffic reaches it. A copy of a client's OPEN or UP, sent again from some other address, can therefore pull replies towards that address. A fresh OPEN from elsewhere can also push out a path the client is still using. Replies should keep going only to the paths the client opened.

A relay that cannot carry out an OPEN should always answer it, and say why:
- the OPEN cannot be read;
- it lists too many relays;
- the next relay never answers;
- the next relay has a private address and private addresses are not allowed.

An empty `--secret` should be refused on the command line.

Today the relay records paths through `noteLeg_`. It stamps `lastActive`, skips the address when the flow is not an exit and the sender is its `next`, and otherwise refreshes a matching leg or adds one. When all `kMaxLegs` slots are full, it overwrites the stalest leg, however recently that leg was heard from. Because any datagram that reaches the flow feeds this, a copy of an OPEN or UP from a new source becomes a place replies are sent. A newcomer also always wins a slot over a path that is still busy.

`onOpen_` has a similar gap. When the payload will not parse, the target is not IPv4, `via` is longer than `kMaxVia`, or the target port is 0, it simply returns. The sender hears nothing and cannot tell a refusal from a lost datagram.

I want legs to be registered only by a fresh OPEN, and only refreshed by later traffic. `addLeg_` will add or refresh a leg. When the flow is full, it gives a slot away only if the stalest leg has been quiet longer than `kLegFreshSecs`, and returns false otherwise. `touchLeg_` will only refresh an existing leg, never add one. A false from `addLeg_` is answered with `kStatusRefused` and the error "flow paths taken".

To decide what counts as fresh, each flow remembers the seq of its last 16 OPENs in `OpenSeqs`. A repeated seq is dropped without any answer, because an answer would go wherever the copy claims to come from. I prefer remembering seqs to remembering addresses: the same OPEN can legitimately come from a new address after the client's address changes, and any copy carries the original seq. The cost is that every sender must draw OPEN seqs from a counter that does not repeat. Forwarders carry the seq too, so `PendingOpen` and the `openExit_`/`openForward_` signatures gain it.

For answers, unreadable or non-IPv4 OPENs get the new `kStatusBadOpen` with "bad open", and too many relays gets the same code with "too many relays". A forwarded OPEN stores `openPassedAt` and `openFrom`. If no STATUS comes back from the next relay within `kNextAnswerSecs`, `expireForwardedOpens_` sends the new `kStatusNextSilent`. A next relay on a private address is answered with `kStatusTargetNotAllowed` and "next relay not allowed".

The test helpers need adjusting first. `establish` always sent seq 1, which would now be treated as a replay on any repeated OPEN for the same flow. I'll give it a static `MessageCounter` so each call draws a new seq, the way a real client does.

The new tests should pin down the following:
- **Replayed OPEN and UP:** four other clients send copies of the first client's OPEN and UP. The client still gets the three DOWNs for UP 2 to 4. None of the copiers receives anything, and the echo server sees exactly four datagrams, so the copied UP 1 is not delivered again (probably through the existing upstream duplicate suppression).
- **Flow paths not taken over:** four paths fill a flow, and a fifth OPEN with a new seq is refused with "flow paths taken". The first path still gets its DOWN, and the latecomer gets none.
- **Refused OPENs are answered:** a truncated JSON payload yields a bad-open status, and four via relays do too. A bound socket that never answers yields `kStatusNextSilent` carrying id 43 within 5000 ms. A separate relay started without `--allow-private` refuses a next relay at 127.0.0.1 with the expected error text.
- **Command line:** a new row checks that `--secret ""` is refused.